Screen reader users run into two problems in the main window. Activating a menu entry or button runs its action inside the call itself. The screen reader's press does not return until any window or message box it opens has been dealt with, and a box can appear while the menu is still closing. The frequency chart on the statistics tab also tells a screen reader nothing about its bars. Presses should return at once, with their effect following on the next turn. The chart should read as a named chart and give every number's count as text, per weekday when comparing.

Today every menu entry in Principal is built by `entrada`, which connects `QAction::triggered` straight to the slot. Triggering "confi", "acerca", "Leer", "web" or "instrucciones" therefore opens the window before `trigger()` returns, and the tests in this file are written around that: they trigger and then look up `w.ventana(...)` on the very next line. A screen reader's press on an entry behaves the same way. It stays inside the call while a modal box runs, and the box can pop up before the menu has gone. I am making those connections queued, like a button's press, so the press returns at once and the action runs on the next turn of the event loop. Other controls get the same treatment: the close buttons, the mail link in Acercade, the delete icon and the check boxes.

That means each of these tests needs a `QCoreApplication::processEvents()` between the trigger and the check. That covers the notice window, the download guard in VerMensaje, Configurar, Acercade and the mail link, and the Configurar close button. To pin the new behaviour down rather than just tolerate it, the first "confi" trigger should assert that no Configurar window exists yet. Only after processing events should the test expect one. For the close button, a separate test on Infor can check that the window is still visible right after the press and hidden after the loop turns. Here I only need the turn before `EXPECT_FALSE(conf->isVisible())`.

The delete-all-draws path currently calls `w.Image1_Click(2)` directly, which skips the path a user actually takes. I would rather drive it through the accessible press action on `Image1_2`, pressed twice in a row. Right after the presses no box should have been asked. After one turn there must be exactly two boxes, the two questions of a single press, which are answered No and No. The first must be the "¿Seguro que quieres borrar todos los sorteos?" text. A doubled press from an impatient user or a repeating screen reader should not ask twice, and `ASSERT_EQ(dialogs.boxes.size(), 2)` is what holds that.

On the statistics tab the test ticks "Comparativa" with a synthetic click. I'll switch it to the accessible toggle action, which is also queued now. The test then waits with `QTest::qWaitFor` until the chart's series has three sets rather than assuming a fixed number of turns.

For the chart itself, `GraficaFrecuencias` gets marked as a chart and, after each `muestra`, an accessible description that lists every row. Each entry is the trimmed label, a colon, and either its count or, when comparing, "Lunes …, Jueves …, Sábado …". Entries are joined with "; " and the whole ends in a full stop. One occurrence reads "1 vez", not "1 veces". The weekday names move into a shared helper so the bar set labels and the text cannot drift apart. The test should check the accessible role is Chart, that it has no children (the bars are not separate items), the name "Gráfica de frecuencias", and that the description has 24 semicolons for the page's 25 rows. It should also check that the description ends with the hand-counted row 25: Jueves 241 times and Sábado 208. The Lunes figure is taken from `sets[0]->at(24)` rather than hard-coded.

Other places need matching work. The peñas pie chart needs the same kind of description, and the Creamenu radio and combo need to read sensibly. Pages and containers need accessible names so the tree a reader walks is labelled. Those have their own tests. In this file the concern is only that every queued action is given its turn before it is checked.